When a collection is damaged and only partly recovered, `tunebase-cli list` still exits with 0, just like a clean read, so scripts cannot tell a partial listing from a full one. Its TSV output also passes control characters from tags straight to the terminal. Partial reads should produce a distinct exit status, and listed values should show control characters in escaped form.

Today runList loads the collection, sorts by the requested keys, writes the table and always returns 0. Other code already records when the load result is Recovered and writes a warning. I will make a shared helper, shownExitCode, that maps a Recovered load to ExitRecovered and any other load to 0. runList will return it after writing the table, so the rows that could be read still print. The dump command gets the same treatment, so the two commands agree. A separate exit path in each command would drift apart.

tsvValue already turns CR, LF and tab into spaces to keep rows intact. I will run the result through EscapeControls, which the file report will also use. Then other control bytes, such as escape sequences inside tags, appear as visible text and are not interpreted by the terminal. I need to check whether csvValue needs the same handling. Tests should cover three things: a damaged collection lists its readable tracks and exits with ExitRecovered, a clean one exits 0, and a tag containing an escape byte is shown escaped in TSV output.